When a sync answer is streamed, the missions go into the answer text straight from the database rows, but the order items are still read into full records and serialised afterwards. With many items this costs time and memory that the mission side already avoids. The order list in a streamed answer should also be written directly from its rows. Its JSON and its "modifyAt" value must stay exactly what clients get today. The mission output must not change, and the two paths should not drift apart in how they render strings, numbers, booleans and times.

Today the mission file holds its own row-to-JSON helpers: WriteString, WriteInt and WriteBool, plus WriteTimeValue, which copies stored time text across when DBTimeAsRFC3339 accepts it and otherwise reads a timeutil::Time. There is also AfterZero, which keeps a row when its updated_at is in the usual text form or its instant lies after the zero instant. WriteRow wraps these in three small lambdas (str, num, time). Each checks the running Status. DeletedAt is written by hand as null or as a time, and the pinned flag calls WriteBool directly.

The order side now needs the same rendering, because the syncer will stream items into their own text and copy that in after the missions. If I copy these helpers into the order code, the two versions will drift. The natural fix is to move them into the models module as one shared set, with string, integer, boolean, time and optional time writers and a zero-time filter that takes the column as an argument, since the order table's column index won't match kUpdatedAt. The mission file then includes that header instead of dbtime.h, because it no longer touches timeutil's text conversion itself.

With one signature for every writer (row, column, key, writer), WriteRow can use a single generic put lambda that takes the writer function and skips the call once the Status has failed. That keeps the chain of early exits the old lambdas gave. One catch: passing String, Int and the rest as an `auto` argument only deduces if each is a single non-overloaded function or a function object, so the shared header has to be written that way. Moving the key writing into every helper, time included, also gets rid of the odd split where time wrote its key outside WriteTimeValue.

Edge cases need care. completedAt must still be left out entirely when it is null, so that test stays in WriteRow, in front of put. The put call still checks the Status first. DeletedAt must still come out as an explicit null when absent and as a time otherwise, so the optional-time writer has to reproduce exactly that. The fallbacks for non-text and non-integer columns must keep going through row.Read so that errors still surface as Status. The key spellings, including "CreatedAt", "UpdatedAt" and "DeletedAt" with capitals, have to stay as they are.

Beyond this file, the order manager needs a JSON sync-back that uses the same helpers and reports the newest updated_at. SyncOrderInfo needs a way to carry prewritten text, and the syncer has to use it only when streaming and keep the record path otherwise. The raw write of "order" needs a look to make sure the text is a complete array even when the read fails part way, though an error should stop the answer anyway.

Tests should pin the mission JSON as byte-identical for rows with and without completedAt and deleted_at, for times in the usual stored form and in other forms, and for a failed read midway. With the "all" flag, rows at or before the zero instant must still be dropped. For orders, the streamed answer's "order" array and "modifyAt" must equal what the record path produces for the same data.